When a host at site B sends to a remote client's virtual address, the gateway has to deliver the packet to that client through the client's NAT mapping. The tunnel datagram should go to the NAT's address and port, and the inner packet should carry the client's real address. If the packet is too big, it should still be delivered, and the sender should get a "packet too big" message that names the virtual address it used. Otherwise its path-MTU cache never matches the destination. This path needs to work and be covered by a test.

The gateway keeps per-client entries in its NAV table. A roaming client is registered with `kPoolVirtualIP`, which maps a virtual address to three things: the client's real address behind the NAT, the NAT's public address, and the NAT's port. Traffic from a site host to that virtual address has to be tunnelled to the NAT address and port, not treated like traffic to a peer gateway. The packet's destination has to be rewritten to the real address so the client recognises it. I still need to check how the outbound path in gw2's engine resolves the destination. It probably needs to consult this NAV entry before it picks a tunnel endpoint.

The tricky part is oversized packets. The existing tests already exercise the small-MTU path and count it under `SmallMTU`. Here an oversized packet should still go out, so I expect the accepted verdict plus injected datagrams, two tunnel datagrams in total. The sender should also get one ICMP message advertising 1422. The quoted header in that ICMP must be the header the sender actually sent. That means destination 10.1.9.9 and the original source address, not the header after the rewrite to 192.168.1.10. If the error is built from the already-rewritten packet, the sender would learn a limit for an address it never uses. So the error has to be generated from the original header, or the original destination has to be kept.

The test registers the client, feeds a 1450-byte UDP packet into gw2, and sorts the injected packets by protocol byte. It then checks four things. There is exactly one accepted verdict. There are exactly two UDP tunnel datagrams, each aimed at the NAT address and port 40000, with the tunnel header byte at offset 28 equal to 1. There is exactly one ICMP message, with MTU 1422. The quoted destination is the virtual address and the message is addressed to the sender.